The home screen still has its labels hard-coded in one language. These include the connection status, the power-button captions, the throughput readout, the server picker, the subscription banner and the error toasts. Switching the app's language leaves the main screen untranslated, while the other screens follow the chosen locale. The home screen text should go through the same localization layer as the rest of the app, with English and Russian wording. Some strings need dynamic parts: a server count and title, a subscription end time, and error or stop messages.

The localization base class declares each simple string through NORV_L10N_TEXT and marks any string that takes arguments as a Q_INVOKABLE pure virtual. Each language class overrides every entry with a QStringLiteral. The English class already covers update prompts, server-switch notices and the application root, but it has nothing for the home screen. So I add a "Home screen" block to the base, the English class and the Russian class together. Because the entries are pure virtual, any locale that misses one will not compile. Any other locale subclasses in the project still need a check for that reason.

The plain labels are NORV_L10N_TEXT entries, which fits how every other fixed string is exposed to QML. The parameterized ones cannot use that macro, so they are invokable methods: homeBestOf, homeSubscriptionEnds, homeConnectionError, homeDisconnectError and homeTunnelStopped. These format with QString::arg rather than concatenating in QML, so each language controls word order around the placeholder. homeBestOf takes a qint64 count and converts it with QString::number before the multi-argument arg. That avoids the ambiguity of mixing a number with a string overload and keeps both placeholders filled in one pass. The English text keeps the typographic characters already used in this file: the ellipsis in "Connecting…", the en dash in the add-server hint, and the middle dot in "Best of %1 · %2". I also keep separate strings for the status line and the power-button caption, such as homeConnecting and homePowerConnecting, because the status line takes an ellipsis and the caption does not.

The home screen QML then has to switch its literals to these accessors, which still needs a look. A test should check that each invokable fills its placeholder, for example that homeBestOf(3, "Fastest") yields "Best of 3 · Fastest" in English and the matching Russian text. It should also check that no locale returns an empty string for any home key.